Frame analyses and the correlation run their transforms on a single kept transform per length. That object owns its buffers, so two workers cannot run the same length at once. It also means an analysis that needs several spectra of one length at the same moment has to plan fresh ones each time. I want analyses to be able to spread independent frames over several workers, each on a kept transform of its own of that length, with plans still made only on the user-interface thread. When memory runs short, fewer workers should share the work instead of the analysis failing. Releasing plans should also free the kept inverse transforms.

Today FftLibrary keeps one FftTransform and one FftInverseTransform per length, in maps keyed by n. Transform(n) and InverseTransform(n) hand back that single object, and its input and output buffers are shared by every caller. Executing it from two threads at once would corrupt both results. The header comment says use is limited to the user-interface thread. So AnalyseFrames can only walk its frames serially, and a correlation that wants two forward spectra plus an inverse of the same length has nowhere to keep the second forward spectrum. ReleasePlans also clears only transforms_, so kept inverses linger.

I am keying the kept maps by (length, slot) and giving Transform and InverseTransform a slot argument that defaults to 0, so existing callers are unchanged. Slots past 0 plan cheaply from wisdom the first one already gathered. A WorkerTransforms(n, workers) helper returns slots 0..workers-1. Slot 0 may throw bad_alloc just as Transform does. Later slots that fail to allocate simply shorten the list, so the workers that have a transform share the blocks. I considered planning a private transform inside each worker, but that moves planning off the user-interface thread and throws the plan away after each use. Keeping per-slot objects keeps all planning on the asking thread, and workers only execute.

Eviction changes with this. The old rule dropped the shortest length once kMaxKeptLengths were held. Now a bound on total objects applies, and it must never drop a slot of the length being asked for, because that length's other slots may be in the middle of use by the same analysis. I therefore pick the first entry whose length differs. If every kept entry shares the requested length, nothing is dropped and the map grows past the bound, which is acceptable. The doc comment has to say that a returned pointer stays valid only until ReleasePlans, Bind, or eviction by other lengths. ReleasePlans must clear inverses_ too.

Callers also change: AnalyseFrames asks for BlockCount(frames) workers, or one when PlanEveryTransform is set. The benchmarks use explicit slots. Tests should pin down several things. Distinct slots of one length return distinct objects, and repeat calls return the same pointer. Filling the bound with other lengths never evicts a slot of the requested length. A negative slot returns null. ReleasePlans empties both maps. WorkerTransforms returns an empty vector when no library is bound.